Asking to edit a cell does nothing when the new-item row under the header has the focus. In the data-aware tree list it should start a new record and edit it. Also, when editing starts on a cell scrolled out of view sideways, the cell should first scroll into view horizontally.

Right now ShowEditor returns false at once when there is no m_focusedNode. While the new-item row holds the focus that is the normal state, so editing there can never begin. I'll check the new-item row before the focused-node test. When it is focused, ShowEditor calls the virtual InsertFromNewItemRow. The plain tree list returns false, because it has nothing to insert. The DB tree list inserts a record and focuses the node that record produces. Afterwards I re-check self and NewItemRowFocused(). If the handler destroyed the control, or the row still holds the focus, I stop. Only then does the node test run. A subclass could also choose to handle this inside AllowEditing, but that hook runs only after a focused node exists, so it cannot cover this case.

When the cell is not the same one as before, I call MakeColumnVisible before MakeNodeVisible. Now that there is a horizontal scroll position, this brings the cell into view sideways and then vertically. Scrolling can close the editor and run handlers, so after it I repeat the same guard: self, the node, whether it is still focused, and the column. Tests should pin down a few cases. On the plain tree list, ShowEditor on a focused new-item row returns false. On the DB list it ends up editing a freshly inserted node. When editing starts on an offscreen column, LeftPos changes so the cell shows in ScrollableArea.